The reply-records unit test suite has grown past what it should own. Two of its cases check details that belong elsewhere: the timed start-up query list for each device model, and caption settings defaults and overrides. Keeping them makes the suite slower to maintain and repeats checks, so every change to those schedules or caption defaults means editing tests in more than one place. Related suites are being trimmed the same way. The wanted outcome is a smaller reply-records suite that still covers version parsing, routing, window status, output info, port cleanup, rotation and the simulator-fed store.

Right now the suite has a data-driven `startUpSchedule` case. It builds a `Schedule`, a list of delay/query pairs. There is a common head: status at 0, inputinfo at 100, netInfo at 200 and resolution at 300. Each model code then adds its own tail. Code 1 ends with hdcpinfo, outputinfo and bindinfo. Code 3 leaves out bindinfo. Code 2 has only Get_Rotate at 400. The case compares `startUpQueries(code)` against that list. There is also `captionDefaults`, which feeds `applyCaption` two JSON objects. It checks the switch, the speed, the default colour "255,255,255" and direction "left", and then that explicit Color and Move_dir values replace those defaults.

Both cases restate exact timings and default strings. Any deliberate change to the start-up order or to caption defaults breaks them even when behaviour is right. My reading is that they duplicate coverage that sits better in other suites, probably ones that run against the simulator. Before I delete anything I still need to confirm that `startUpQueries` and `applyCaption` are exercised somewhere else, so the suite does not lose the only check on them. I considered keeping the cases but loosening them, for example checking only the common head. That still leaves this suite owning start-up scheduling, which is the overlap I want gone. So I remove them outright.

Removal has to be complete or the build breaks. The slot declarations for `startUpSchedule_data`, `startUpSchedule` and `captionDefaults` must go along with their definitions. Otherwise moc produces calls to members that are never defined and the link fails. The `Schedule` alias and its `Q_DECLARE_METATYPE` exist only for the schedule case, so they go too and nothing unused is left behind. The `using namespace ReplyRecords` line and the other slots stay as they are. I should also check whether any include was only there for caption settings; if so, I can drop it.

Afterwards the remaining cases should still run green unchanged. These are version/bezel parsing, routing, window status, output info, port zero cleanup, rotation and the simulator records case. Nothing new needs pinning here. The check that matters is outside this file: start-up schedules per model and caption default handling must still be asserted in whichever suite is meant to own them.